Submitting a stream URL in a meter panel does nothing: the panel keeps metering its old source, and stream slots never have anything feeding them. The URL should actually play into a fresh meter. A plain address plays through FFmpeg, and an address containing ".mpd" plays as DASH. A YouTube link is first turned into its media address in the background without freezing the window. The panel title shows "YouTube: resolving..." until that finishes, then the link or the error. When FFmpeg cannot be loaded, the slot should say "FFmpeg not available" rather than fail silently.

Today `SourceManager` has a default constructor. Its `stopSource` treats a stream slot as having no producer, with the comment "An idle stream slot has no producer to stop". `getSourceFormat` falls through for `SourceKind::stream`. `MainGridComponent::streamUrlSubmitted` ignores its arguments. So the stream kind exists only as a placeholder. Nothing creates a decoder, nothing stops one, and the meter never learns a sample rate or channel count from a stream. What is missing is an entry point on the manager that mirrors `selectDevice`. It should stop the old producer, make the slot a stream slot, give it a fresh engine with `replaceEngine`, and start something that feeds that engine.

I add `openStream (index, url)`, which does those steps and hands off to `startStream`. FFmpeg availability is decided once, in the constructor, by calling a load function. After that, each stream start only asks an is-loaded function. Retrying the load per URL would mean repeated slow, failing attempts and could give different answers during one run. I make both functions plain function pointers, and a second constructor accepts them, so a test can act as a machine without FFmpeg. The default constructor forwards to `FfmpegLibrary::load` and `FfmpegLibrary::isLoaded`.

The YouTube path is the delicate part. I could let a detached job resolve the link and later look the slot up again. That needs some identity check for slots that were switched or removed in the meantime. Instead, the slot owns a `YouTubeResolution`, and `stopSource` resets it along with any decoder. Every path that changes or destroys a slot already goes through `stopSource`, so ending the resolution there drops its outcome. The completion can then capture `&slot` directly: slots are non-moveable and held by `unique_ptr`. `indexOf` turns the slot back into an index for `onStreamResolved`. Two things still need a look. First, that the resolution probably delivers its completion on the message thread, as the header promises. Second, that it tolerates being reset from inside its own callback, which `finishResolution` does first.

Destroying a resolution must not block the message thread for the full yt-dlp timeout. So the resolver's process wait needs to poll a stop request in short steps and end the child process when the request arrives. The version test goes through the same wait.

Edge cases follow from the order in `startStream`. An invalid index returns false. Missing FFmpeg sets the display name and returns false, after the slot has already become a stream slot with a fresh engine. An empty URL leaves the slot idle as "Stream (no URL)" and returns true. A YouTube link returns true at once while `isResolving` reports the pending work. The ".mpd" test is a case-sensitive `contains`, and I document it that way. Only one of `streamDecoder` and `dashDecoder` is ever set, so `getSourceFormat` checks the DASH decoder first and then the FFmpeg one. Failures inside a decoder thread later on are not reported, and the class comment says so.

Elsewhere, `SourceSlot` gains the two decoder pointers and the resolution. The header declares the new members. `MainGridComponent` wires `onStreamResolved` and sets the meter's engine and title after `openStream`. While resolving, it keeps the slot's "resolving" text. When resolution ends, it changes only the title, because the engine stays the same.

Tests should pin down several behaviours. A false is-loaded query yields false with "FFmpeg not available". An empty URL is accepted and idle. A YouTube link reports resolving. Switching or removing the slot mid-resolution produces no `onStreamResolved` call. An invalid index returns false.